When a screen is set to redraw the whole picture while a figure is dragged, every mouse step recomputes and repaints the entire screen: background, axes and every figure. On busy screens this makes dragging sluggish. Dragging should stay smooth. Each step should redraw only what the drag actually changes, and the result should look the same as a full redraw, apart from antialiasing rounding.

Today DrawScreen hard-codes the order of a picture. After the optional recompute and FitTextBoxes it draws the background, then DrawFigures for the back layer, then the axes and axis labels, then the three front passes (areas, shapes, frames), and finally the outer frame unless printing. The order lives only inside that function, so a caller cannot draw part of the picture. The window's refresh path, RefreshScreen, therefore always recomputes and redraws everything. What I want is to draw the unchanging parts once into a base and a few transparent layers, and on each step to redraw only the figures that move, putting the layers back together in the right order.

To do that the order has to become data. PictureOrder will list the steps: background, each non-empty figure in its layer pass, axes, and outer frame. It must skip the excluded slot and the empty records, and leave out the frame when printing. It also has to stay within min(LastIndex, kLastSlot), as DrawFigures probably does. DrawPictureSteps draws a chosen subset on an already recomputed screen, with the text boxes fitted the same way. DrawScreen then just runs the whole order, so there is one source of truth and not a second copy. The window gets a drag-picture cache. When the changing figures cannot be found, or need more than a small number of layers, it falls back to a whole redraw. Tests should pin down that PictureOrder matches the old sequence exactly, including the excluded slot and printing, and that drawing all the steps equals DrawScreen.